Code written against the extended window-class record cannot use our toolkit today: it can register and look up classes only in the short form. Such callers should be able to register a class and read it back in the extended form, sharing the same class registry.

Today the header offers only `register_class` and `get_class_info`, both on the short `WNDCLASS`: style, procedure, icon, cursor, background and name. The extended record adds a size, class and window extra bytes, an instance, a menu name and a small icon. Those callers have no entry point. I declare the extended struct next to the short one and add an `_ex` variant of each call. The variants convert to and from `WNDCLASS` and delegate, rather than giving the registry its own extended storage. That keeps one `g_classes` list, so name clashes and rejection of unusable records behave the same through either path. A class registered one way can be queried the other.

The cost is that the extras, instance, menu name and small icon are dropped on registration. On query they come back as zero or null, the small icon mirrors `hIcon`, and `cbSize` is a fixed 48. That fixed size probably does not equal `sizeof` here, so I still need to check it. An incoming `cbSize` is not validated, and a null `out` still returns true when the class exists. Tests should cover:
- registering through the extended form, then reading the class back both ways;
- a duplicate name returning 0;
- an unknown name returning false;
- the values filled into the dropped fields.